The client statistics report opens with both the start and end date empty, so users must type a period every time. It should instead open on the current month so far, from its first day to the system date, since that is the usual period asked for.

Today `TFormEstatClientes::FormCreate` runs `TFormRelatorio::FormCreate` and then blanks `EditDatIni` and `EditDatFim`. As I understand the base frame, it fills both ends with the system date, so the blanking undoes a sensible default. I will drop the two `SetText(QString())` calls. The end date then keeps the system date, and I only move the start to day 1 of that month. To get the date I will read `FormBib->DataSistema` through `DataDoFiltro`, which needs the `shell/UnitBib.h` include. I will not compute today from the clock, because the report should follow the session's system date.

If `DataDoFiltro` returns an invalid date, I leave the start edit as the frame set it rather than build a bogus `QDate`. On the first of a month, start and end are the same day, which is fine. The form test should stop expecting invalid dates. It should check that `DataIni()` is the first of the system date's month and that `DataFim()` equals the system date.